The two site-transfer paths in the lattice, the sweep transfer and the strip transfer, each carry their own copy of the code that sets a site's new owner and updates the owner tables. That copy includes the fast path for interior sites and the fallback that also updates margin copies. The copies can drift apart, and a fix to one is easily missed in the other. I want a single definition of this logic, with no slowdown on these hot paths.

Today transferSiteDuringSweep calls noteOwnerChange, sets site.owner, and then checks whether the site is at least two away from every edge, meaning col and row are at least 2 and less than widthInSites − 2 and heightInSites − 2. For such interior sites it writes ownerByPlace, tagByPlace and shortTagByPlace directly at place. Otherwise it calls setOwnerEntry, which also updates the margin copies. It then moves the site between the cells' site lists and sets changedSinceCheckpoint. transferSiteInStrip does the same owner update after noteOwnerChange with the deferred vector, but written out again by hand. Nothing keeps the two copies in step.

I'll pull the owner update into a private member, setOwnerAt(site, place, newOwner), and have both transfers call it after their own noteOwnerChange. I could fold the update into setOwnerEntry, but that takes coordinates and always searches for margin copies, so it would lose the interior shortcut that uses place directly. Order matters here. noteOwnerChange must still run before site.owner changes, because it probably needs the old owner. The sweep path's removeSite, addSite and checkpoint flag stay where they are, after the update. These are per-site hot paths, so I'll mark the helper ZORVANE_ALWAYS_INLINE and declare it in the header next to setOwnerEntry, with a note that its only callers are in this file.

A test should check both transfer paths on an interior site, on a site within two of an edge, and on a corner site. After each transfer the owner and tag tables, including the margin copies, should agree with site.owner. Behaviour should be the same as before.